The notification window can only ever hold the weekly reminder. Its rounded background and its drag-to-move behaviour live inside that reminder's view. The agent needs other panels in the same frameless, top-right, sliding window. Those panels should look the same and be draggable the same way, without each one copying that code.

Right now NotificationView is a plain QWidget. Its paintEvent fills a rounded rect of cornerRadius in the palette's Window colour. Its mousePressEvent asks the window handle to startSystemMove on a left press and otherwise falls back to QWidget. NotificationWindowController creates this view itself, fixes the window to windowSize, and takes the title from mainView. So nothing else can go in that window or borrow its look.

I'm moving the painting and the press handling into a shared RoundedPanel base in agent/RoundedPanel.h. NotificationView will derive from it, so its paintEvent, mousePressEvent and cornerRadius go away, along with the now-unused QPainter, QMouseEvent and QWindow includes. The controller gains a constructor that takes any panel. It will size the window to the panel with a fixed-size layout instead of windowSize, and title it with the panel's windowTitle. mainView then stays nullptr for other panels. NotificationView keeps its own fixed frameSize.

Tests should pin down a few things:
- a window built with the reminder is still the reminder's size and title;
- a window built from another panel takes that panel's size and title;
- panel() returns the panel that was handed in.